Registering a sync login fails when the login name, though made only of letters, digits and underscores, is also a PostgreSQL keyword such as "user". The role creation and the grant should work for any login name that passes validation, keywords included.

Right now AddRegister splices the login straight into the SQL. It goes in once as a string literal in the pg_roles lookup and twice as a bare name, in CREATE ROLE and in GRANT kRegisterRole TO. The comment says the earlier check means the login "needs no quoting". That holds for the literal, since the validated characters can't break out of the quotes. It does not hold for the name: a keyword like "user" is parsed as syntax, so CREATE ROLE user and GRANT … TO user fail or mean something else.

My fix is to build a quoted identifier once with PgIdentifier, whose exact behaviour I still need to confirm, and use it in both name positions. I keep the raw login in the rolname comparison, because that compares stored text, not an identifier. One edge case is case. A quoted name keeps its case while an unquoted one folds to lowercase. So the rolname literal and the quoted role match only if the login is stored exactly as typed, and I should check that validation or normalisation makes that consistent. A test should register "user" and confirm the role exists and has the grant, and should also cover an ordinary name.